When a terminal sends the same reading again, the program delivers it a second time, and the data ends up duplicated in files or keystrokes. Users want an option in the settings dialog to not deliver a reading identical to the last one delivered. It should be off by default, kept across restarts, and shown in the chosen language.

Today GeneralConfiguration::load reads language, terminal-id use and auto answer from the store. save writes every entry in its writes list and refuses to apply anything the store did not keep. There is no setting for skipping repeated readings. The delivery side is going to check SkipDuplicateReadings in the settings, and the dialog is going to get a checkbox for it. So the configuration has to carry the flag both ways. load reads it through C::checkFlag, the same way ConfigLoader does, so the dialog and the running program agree on it.

I don't want to add it to the writes list. That would put a new key into every store the first time someone presses OK, even if they never touch the option. Instead I compare the stored value, normalised to zero or one, with the new one, and write only when they differ. The result still feeds into saved, so a failed write goes down the same failure path as the others.

The dialog also needs the language index to caption the checkbox, because its text is not in the string table. So I expose languageIndex(). Tests should check that save with the flag unchanged does not write the key, that a change does write it, and that a failed write makes save fail.